In the record browser window, the search row under the grid (the label, the search edit box and the record-count label) can end up under the key-help line, so the search box is hidden or partly covered. This happens when there is little room below the grid. The search row should stay visible and must never cover a record row. Separately, the key-help line should not extend past the window's client area.

Today RepaintPage places lhled, eHled and lKolik at a fixed offset: two pixels below the grid's bottom edge (sgRol.top() + sgRol.height() + 2). It never looks at where lHelp sits. LayoutGrid pins lHelp near the bottom of the window, at height() - 2*helpHeight - 15, so the two placements are independent. When the grid runs close to that line, the search row overlaps the help label. My fix keeps the row right under the grid in the normal case. Only when lHelp has a real height and the row's bottom (under plus the search box height) would pass lHelp.top() do I lift the row so it ends one pixel above the help line. I compute the search height once, falling back to 22 as before, and reuse it for eHled's bounds. Lifting without limit could drag the row over records. So I clamp it at the top of the grid's last row (grid bottom minus sgRol.rowHeight()). That relies on the last line being spare, which I think holds in this layout but should still be checked.

The help label's width is width() - 6. That can exceed clientWidth() when the frame is wider than the client area, so I take the smaller of the two and keep the non-negative floor. A test should resize the window so the grid bottom meets the help line, then check three things: the search edit's bottom is at or above lHelp.top(), it never starts above the grid's last row, and lHelp's right edge stays within the client width.